The soft H.264/H.265 encoder has two problems. First, when upstream pads frames with extra rows at the bottom so that the row count is aligned, those rows are encoded as picture. Decoders then show a strip of garbage, and the stream reports the padded height. Users need a "crop-bottom" setting so the stream marks those rows as cropped and players show the real picture size. Second, the colour description in the stream does not follow the input caps. H.265 writes none at all, and H.264 only recognises BT.709 and BT.601. Players may therefore convert colours wrongly.

Today open_x264 gives x264 the full input height and derives all three VUI codes from the matrix alone. A BT.709 matrix sets primaries, transfer and matrix to 1, and a BT.601 matrix sets them to 6. Any other matrix leaves them untouched, and only the range flag follows the caps. open_x265 writes no colour or range information at all, and it sets sourceHeight to the full caps height. set_format hands the input state straight to gst_video_encoder_set_output_state, so the output info keeps the padded height. Padding rows added for hardware row alignment therefore end up as visible picture, and frames can decode with colours that differ from the input.

For the padding I want the bitstream to carry the crop instead of copying pixels into a smaller buffer. I'll add a crop-bottom property that is read when caps are set and stored in priv->crop_bottom, so it stays fixed for one encoder instance. On x264 that means crop_rect.i_bottom. x265 has no direct equivalent, so I'll give it sourceHeight equal to the height minus the crop. It then never reads the rows below and writes its own conformance window for its internal alignment. The strides still come from the mapped frame, so skipping trailing rows should be harmless, but handle_frame's plane setup for x265 still needs a look to confirm this.

The crop needs a sanity step, usable_crop_bottom. With 4:2:0 the crop has to be a whole chroma row, so an odd value is rounded down with a warning. If fewer than 16 rows would remain, I warn and don't crop at all rather than produce a degenerate stream. The property range is 0 to 8192. After opening the encoder I set the output info height to h minus the crop, so downstream sees the picture's own size. Whether the base class's negotiation actually puts that height into the src caps still needs checking.

For colour I'll build one small description from the input colorimetry, using gst_video_color_matrix_to_iso, gst_video_transfer_function_to_iso and gst_video_color_primaries_to_iso. Any code of 0 or below becomes 2, meaning unspecified, because 0 is not valid there. The description counts as present only if at least one code is not 2. This also fixes the old coupling, which would label a BT.601 matrix with BT.601 transfer and primaries even when the caps said otherwise. For x265 I enable the video signal type with videoFormat 5 and set the full-range flag from the caps. The colour description flag and codes are written only when the description is present.

While I'm editing the file, I'll move the duplicated pieces that the decoder also has into the shared common code: the codec bit flags become NMX_SOFT_CODEC_H264/H265, the raw-caps macro becomes NMX_SOFT_RAW_CAPS, and I add helpers for the io-mode properties, pad templates, codec caps and type registration. nmx_soft_add_pad_template takes ownership of the caps, so the callers must not unref them again. The get_type macro goes through nmx_soft_register_type, so the local register_enc_type can go.

Tests should pin down several cases. A 1920x1088 input with crop-bottom 8 should decode to 1080 rows for both H.264 and H.265, and the output caps should say 1080. A crop of 7 should become 6. A crop that leaves fewer than 16 rows should not be applied. A crop of 0 must leave the stream unchanged. For colour, BT.709 caps should yield codes 1/1/1 in both codecs, full-range caps should set the range flag, and caps with mixed matrix and transfer should keep each code separate. Unknown colorimetry should write no colour description.